The production station window currently opens as a child of the main window. The window manager therefore keeps the main window tied to it and brings it forward over the station. The same happens when the supervisor's access dialog or a message box is raised from the main window. Every time the station is opened, it also forgets the ports and template the supervisor chose last and comes back at a default size.

The station should instead be a window of its own. It should open where it was last, with the last chosen set-up, unless the command line names the ports. Its dialogs should appear over it, and it should close when the main window closes.

Right now ProductionStation1Click creates the station window the first time it runs. It does this with `new kz::StationWindow(..., this)`, so the window is a Qt child of TForm1. The access-code callback uses passwordDialog(), which belongs to the main window. The window is resized to 860×360 every time it is created. The ports come only from the command line, plus a simulated cradle in debug builds. The template is whatever file the main window has open, or default.tbl from the startup directory. Because the station has a parent, the window manager stacks it with TForm1, and any dialog parented to TForm1 drags the main window up over the station.

I will hold the station in a std::unique_ptr with no parent, so it is a real top-level window. That means I have to end it myself. The destructor resets the pointer after editMenu_ is stopped, and closeEvent closes the station right after the port is closed. For the access dialog, I will create a separate TPasswordDlg the first time it is needed, parented to the station window. Reusing passwordDlg_ is not an option, because its parent is the main window and it would bring the problem straight back. That dialog is owned by the station window, and the pointer in TForm1 is left stale once the station is destroyed. Today that happens only at teardown, but it needs a look if the station is ever rebuilt during a session.

For other message boxes I will add messageBoxParent(). It returns the station when the active window is the station or one of its descendants, and the main window otherwise. Callers elsewhere still need to be switched over to use it. The settings object is passed to the window so that placeAsBefore can restore its position and size. kz::chosenStationSetup supplies the stored ports and template. Stored ports apply only when the command line gives none, and a stored template beats the open file. Tests should check that a remembered set-up is used when no ports are given, that command-line ports win over it, and that the station closes together with the main window.